The instrument group can only open instruments from addresses. A caller that already holds open instruments has no way to hand them over, and `adopt` is wanted for that. When one instrument holds the others back past `maxWait`, the group should end cleanly at the time it had reached, name that instrument, and have stop() throw a timeout, not a disconnect. stop() should give the kind of the first failure. An output callback must be able to read status() without stalling, and a throwing output must still leave the group stopped.

Today `open` does everything in one loop. It checks the options, opens each address with an `onDisconnect` that sets a shared flag, reads the serial and the TDC/TTM figures, and builds the members. To take instruments that are already open, I split this into three parts. `checkOptions` holds the limits, now counted in instruments instead of addresses. `open` opens the links and wires the disconnect flags. `adopt` gives each instrument a flag that nothing ever sets. Both then call a shared `make`. For adopted instruments, status and the watchdog probably have to rely on `inst.disconnected()` polling. The header is to say they are "seen by polling", and I still need to confirm the watchdog checks it. In `make`, the serial and module reads can now fail on instruments the group did not open. I wrap those `tdc::Error`s with the index and address, the same way the open failure is wrapped.

`stop()` currently always throws `Condition::disconnected` whenever the merge has an error. That is wrong for anything except a vanished link. I keep the first failure's condition in `Impl`, under `endMutex`, and set it in every failure path. Those paths are a batch exception classified via `tdc::classify`, a drain or lost-count failure, `vanished`, and the new overflow. I clear it in `start()`. stop() then throws `failure.value_or(device)`.

The overflow case is the subtle one. When one instrument never advances, for example because it lacks the reference and so has no time base, the merge presumably throws `TagMergeOverflow` from the pushing member's `onBatch`. The member at fault is `laggingInput()`, not `m`. I must not lock `lag.mutex`. Its own thread may be inside its push, waiting on the merge, and taking that lock could deadlock. So I only set its atomic `finished` flag, which is why the comment on `finished` changes. Then I record the timeout and fail the merge under the laggard's index, with a message saying it held the others back. In `stop()`, a finished member used to be skipped outright, which left its queue undrained for the next start. I now drain it anyway, ignore any error, and count nothing from it.

`status()` takes `m->mutex`. But the output runs on an instrument's thread while `forward` holds that same mutex, so an output that asks for status blocks on itself or on a peer. I add a separate `figures` mutex around the state status reads: offset, clock and related fields. `forward` holds it only while updating them and releases it before calling into the merge. `start()` takes it while resetting them. Writers hold both mutexes, so readers can use either. `enabledAt` is dead and goes.

Two smaller points. With `reorderSeconds == 0`, routing every batch through `pending` and then releasing all of it costs a copy and an erase per batch. Instead I sort the batch straight into `work` and emit it. That means the late-tag filter moves out of `release` into its own `emit`, so both paths share it. Second, the output can throw on the stop thread during the final drain. I move the draining into `drainAll` and the watchdog shutdown into `stopWatching`. stop() then always stops watching and clears `running` before it rethrows.

Tests should cover several things. The merge test should run with both a zero and a nonzero reorder window. The disconnect test should run for opened and for adopted instruments. A new test should use offset mode with the reference on only one instrument, a small `capacity` and a short `maxWait`. It should check that the group ends, that the error names the instrument holding it back and the capacity, and that stop() throws a `tdc::Error`, presumably with the timeout condition.